Text drawn on the drawing surface does not stay in the columns its surface-unit positions lay out. Today the font is sized in window pixels from the vertical scale only. When the window is wider or narrower than the surface's proportions, text drifts out of alignment with the lines and other items around it, and tests have no reliable way to know where a text lies. Text should scale with the surface in both directions and land where its units say, whatever the window's shape. Tests also need to be able to read where a recorded text lies.

Today paintItems works out a pixel size as it.textSize times sy, builds a QFont at that size, and draws at (px, py plus ascent) in device pixels. Only the vertical scale reaches the glyphs. The text's advance across therefore follows the height scale, while everything else maps x through sx. On a surface wider than it is tall, a row of texts set out in surface-unit columns bunches up, and on a narrow one it overruns. Pixel-grid hinting at the device size makes the advances differ further from what the units predict.

I will draw each text in surface units instead. I save the painter, translate to (px, py), scale by (sx, sy), draw at (0, ascent) with a font whose pixel size is the rounded textSize, and restore. The glyphs then stretch with the surface, which is the intended look. One shared helper builds that font with hinting turned off, because hinting would fit advances to a grid that the scale then moves. A second helper, SurfaceTextBox, reports a text's box in surface units from that same font, so tests and layout measure exactly what gets painted. Because the font is now sized in surface units, textSize itself must pass the same 1-to-2000 guard that the device size does. A test should place texts in surface-unit columns on windows of different shapes and check that their boxes do not overlap and that their positions match.